Turning a column of the command model into a drag record is only possible inside the control's own source file, so other code that needs the same record, such as the view or its tests, would have to copy it. It should be reusable from the designer's drag-record interface.

Today ColumnEntryOf sits among the control's shared steps. It reads the column's id through get_ID as a ULONG and casts it to LONG. It fetches the owner, table, column name and item as BSTRs and stores them as strings. It reads type, scale and null as SHORTs and reads length straight into the entry. The colour is never set. Nothing outside this file can reach it, which is why I want it declared next to ColumnDragBlock in the designer header.

I will move it, not copy it, so there is only one definition to keep right. In the header I forward-declare IColumnInfo, so the drag-record header does not pull in the core column header. The body probably goes into a designer source file beside ColumnDragBlock::Bytes, and that file must include the column interface. The remaining callers in this file then have to resolve designer::ColumnEntryOf, and I still need to check whether they already sit inside that namespace.

The header comment should say the colour is the caller's job, matching what the function does now. A test should build an entry from a real column and check every field, including the signed id. It should also check that the colour stays at its default.